In the segmented selector, a segment labelled with the infinity sign shows a glyph that looks tiny and sits oddly next to word labels set at the same size. It should read at a visually comparable size and stay centred in its segment, so the control looks balanced.

Right now `segments` draws every label with the same `size` and puts its baseline at `y + h / 2 + size * 0.38`. That constant suits letters. The "∞" glyph (UTF-8 E2 88 9E) is small in its font, so beside word labels it looks undersized. I'll compare each label with that exact string and, on a match, draw it at 1.6 times `size`. Scaling the whole control or changing the font would also enlarge the words, so that isn't the fix.

A bigger glyph can't reuse the 0.38 baseline factor. The infinity sign has no ascender and sits around the middle of the x-height, so I'll use a smaller factor, 0.30, applied to the enlarged size, to keep it visually centred. Selected and dimmed colours stay as they are. Hint metrics are probably being switched off elsewhere, which may shift text placement a little. A check should confirm that word labels render unchanged and that "∞" is larger and vertically centred in its segment.